The recipe attribute dialog reads the recipe's status file however it finds it. If a FIFO or a very large file sits under that name, opening or saving the dialog can block or fill memory. Opening should skip such a file with a warning, and saving should refuse to go ahead. After a save, the recipe list also goes stale. It patches the in-memory entry instead of reading it back, so a "Date" set just now does not show until the next rescan. The saved entry should appear as a rescan would read it, and the user's sort order should be kept.

Right now `FormShow` and `Button1Click` both call `FindFileNoCase` for `RecipeFiles::StatusFile` and then `TStatusFile::load` on whatever path comes back. Nothing checks the kind of file or its size before reading it. If the file is missing, `FormShow` just returns. `Button1Click` instead falls back to `JoinPath(dir, StatusFile)` so the save creates the file. After saving, `Button1Click` copies the dialog's attributes into `cookItems()[index]` with `SetItemFromAttributes` and calls `SetCookItems(index)`. That entry is built from the dialog values, not from the files on disk, so it can drift from what a scan produces. The freshly written date is one such field.

For reading I want the same bounded reader the panes now use. It should answer Ok, Missing, Failed, NotRegular or TooLarge, with a limit of `MaxRecipeTextBytes`. `LoadRecipeStatus` in the status file code wraps this. It resets the status, fills it only on Ok, and hands back the path to save to: the joined default path when the file is missing, otherwise the path that was found. That keeps the existing "create if absent" behaviour in `Button1Click` without a second lookup.

The two call sites should react differently. `FormShow` is only showing values. A non-regular or oversized file gets a warning built with `RecipeFileProblemText`, and the ratings keep the zero values already set. A real read failure stays an error. `Button1Click` would write over that path, so NotRegular and TooLarge have to stop the save. I turn them into the problem text and report them through the same error path as Failed, then return false. Only Ok and Missing go on to `WriteDialogAttributes` and `save`.

For the list update I take the caption at `index` and let `SyncCatalogueEntry` re-read that one entry from `cookDir()`. It reports the entry's new position in `updated`, and `RefillAfterChange(updated)` redraws without re-sorting. If the sync fails I show a "SearchCookFld Error" message, but the save has already succeeded, so the dialog still accepts. The create path in the lifecycle code moves to the same sync and the rename path to `RenameCatalogueEntry`, so all three stay consistent. Tests should check these things: a FIFO named as the status file does not block either path, an oversized file warns on show and refuses the save, a missing file gets created, and after a save the list shows today's date, keeps its order and keeps the edited row selected.